Today a SHA3-256 stream can only be fed one stream at a time, even though the library already hashes whole messages several at once in SIMD lanes. Callers who keep many streams open and feed them pieces in step, such as chunked reads of many files, get no benefit from the lanes. I want a way to advance a set of open streams together by one piece each, with whole blocks absorbed side by side where that pays. The digests must match what feeding each stream alone gives, and OpenSSL, for pieces of any length.

Right now `Sha3Stream` wraps an OpenSSL `EVP_MD_CTX` behind a pimpl `Context`. Its Keccak state is hidden inside OpenSSL, so none of the lane code here can reach it. That lane code is `LaneSponge` driving `keccakAbsorbX4`/`keccakAbsorbX8` over a `MessageSource`. It is built for whole messages: it pulls blocks, pads at the end and produces digests. Nothing lets a stream that is still open take part in a lane absorb and then carry on.

So the first step is to make the stream own its sponge. It will hold the `kKeccakWords` state words, a pending block of `kSha3RateBytes`, and a count of pending bytes. `update` tops up the pending block, absorbs whole blocks with `keccakAbsorb`, and keeps the tail. `currentHex` pads a copy with the SHA-3 domain byte 0x06 and a final 0x80 and squeezes 32 bytes. `finishHex` takes that text and resets by assigning a fresh stream. With the pimpl gone, the default constructor and the move operations are implicit.

The joint update is a free function that is a friend of the stream. For each stream it first calls `topUp`, so a pending partial block is completed and absorbed singly. The rest then starts on a block boundary and splits into whole blocks and a tail. Streams with at least one whole block go into a waiting list. A separate lane routine loads up to `width` states into an interleaved scratch array and absorbs one block per lane per round. When a lane's stream runs dry, it stores that state back and takes the next waiting stream. It stops once the busy count no longer passes the test `busy * lanesSpeedup(lanes) > width`. Idle lanes are fed a zero block, and their scratch state is never stored, so `kZeroBlock` moves out of `LaneSponge` to namespace scope to serve both. After the lanes finish, whatever blocks remain go through plain `keccakAbsorb`, and each tail goes through `update`. That call lands in an empty pending block, because `topUp` always leaves the pending block empty whenever whole blocks follow.

I am not bending `LaneSponge`/`MessageSource` to do this. Their shape assumes each message ends within the run and gets padded, while here every state must come back unpadded into its own stream. A small routine that loads and stores states is simpler than adding "don't finish" modes to that class. I also drop eight lanes to four when four or fewer streams are waiting, since four busy lanes beat eight half idle. `kOne` skips the lane routine entirely.

Edge cases to watch:
- A piece shorter than what the pending block needs leaves an empty rest, so no whole blocks and an empty tail.
- An empty piece changes nothing.
- Streams with no whole blocks never enter a lane.
- Lanes must be refilled mid-run as streams of different lengths run dry.
- The mismatched-size check on streams versus pieces belongs up front, along with checking that the asked-for lanes exist on this processor.
- With 135 pending bytes, the domain byte and the final bit share the last byte. The `|=` handles that.

Tests should cover each lane width. They should feed random-length pieces over many steps so that pending blocks straddle steps and lanes run dry at different points, then compare `currentHex` against `sha3Hex` of the concatenated messages. The fuzzer should advance streams by thirds of each message and check `finishHex` against OpenSSL's digests. Other users of the stream's old constructor or move semantics probably compile unchanged, but that still needs a look.